The settings, config and socket headers are getting [[nodiscard]] on their query functions. The window input test helper that seeds the stored UI language writes it and ignores whether the write worked. If the write fails, the test runs against the wrong language and passes or fails misleadingly. The helper should report that it could not set up.

Today the test's start helper opens the app settings and returns std::nullopt if the handle is missing or its config is not OK. When a language is given, it calls settings->WriteUInt with the language under ConfigKey(kKeyLanguage). The result of that call is thrown away. Other headers are marking their functions [[nodiscard]], and WriteUInt probably gets the same treatment, so ignoring its result would warn and may break a warnings-as-errors build. Beyond that, a silent write failure means the program starts with whatever language was stored before. The cleanest fix is to treat a failed write the same way as a store that won't open: return std::nullopt, which callers already handle.

The else branch keeps calling DeleteEntry and ignores its result. A missing entry is harmless there, though I should check whether DeleteEntry also becomes nodiscard. Adding braces keeps the nested if unambiguous. A test could fake a failing write and check that the helper returns nullopt rather than starting the program.